Every data-layer test file sets up its own temporary folder and repeats the same list of using-declarations (workspace factory, workspace type, field and geometry types, test helpers). This boilerplate is duplicated and drifts between files. Tests should get a fresh temporary folder and these common names from one shared place.

Right now SelectionSetOnPoints derives from TestWithParam<WorkspaceType> and keeps its own TempFolder folder_ member. It also imports WorkspaceFactory, WorkspaceType and TempFolder one by one. The cursor, row and dataset tests do the same, and many of them create a local TempFolder inside each TEST body. The shared test support header is being reworked. TempFolder and ReadOnlyFolder move out to their own support header, and the header gains a GeodatabaseTest fixture that owns folder_ and brings the common platform names into quillon::test. I am not going to paste the member into every class. A parameterized fixture can inherit GeodatabaseTest together with WithParamInterface<WorkspaceType>, which is the standard gtest pattern for combining a base fixture with parameters.

Here the change is small. I swap the individual using-declarations for using namespace quillon::test, change the base classes, and drop the local folder_, because the inherited member has the same name. SetUp and any other existing use of folder_ should then work unchanged, though that is worth a quick check. The behaviour of the tests stays the same, and each test case still gets its own fresh folder. The sign of success is that the suite builds and passes for every WorkspaceType.